On the finance screens, a failed action shows the error with an English kind prefix in front of the Portuguese text. Examples are "Bad state: Vincule o ERP…" and "Exception: …", and wrapped lines such as "Títulos não confirmados: Exception: …" get the same prefix. Operators should see only the Portuguese message, for every kind of failure and for exceptions of other types. The text form with the prefix should stay a diagnostic form and not be what screens display.

Today the finance rules keep their own `failureText(std::exception_ptr)`. It rethrows the exception and returns `AppError::textForm()`, which is the message behind the kind's prefix. For a plain std::exception it returns "Exception: " plus `what()`, and for anything else it returns "Exception: Falha inesperada.". `load`, `boletoStart` and the finance page's action lambdas all pass that string to the user, so every line on screen carries a prefix. The background helper has its own `errorText` that does nearly the same thing without prefixes, so there are two diverging copies of the rule.

I'd rather have one shared function in common, `failureMessage` in failure_message.h, than fix `failureText` where it sits. Every caller (the finance rules, the page, the bank form and background's `errorText`) should use it. `failureText` then goes away entirely, together with its declaration and doc comment. `errorText` can simply forward to `failureMessage`. The bank form's direct `e.textForm()` should become `e.message()`. The `cnabError` comment, the `boletoStart` comment and the app_error.h header comment need rewording so that the text form is described as diagnostic only. The "Não foi possível consultar as carteiras no ERP: " lead stays and is now followed by the bare message.

A test should build each wrapped page line (titlesFailedMessage, baixaFailedMessage and the rest) from each failure kind: state, input, argument, plain, and also a std::runtime_error. It should check that the result is the lead followed by the Portuguese text, with no kind prefix in between.